The updater writes an archive's entry in the download record, with its date and size, as soon as the download ends, before the archive is installed. When a run is killed, or the installation fails, between downloading and unzipping, the archive stays marked as fetched. Later runs then skip it, so its contents are never installed. An archive should count as fetched only once it has been installed. A failed download should still be recorded at once with size 0, so the next run fetches it again. After a normal run the record should hold the same entries as today.

At present RunUpdate downloads each archive in toDownload inside a loop. Right after DownloadArchive returns, the loop opens a TDownloadRecord on installFolder + RecordFileName. It writes the remote date, taken from the listing, and the local size of the file in TempFolder. This happens whatever the download's outcome was. Unzipping happens later, in a separate loop over the archives. So the record says "fetched" while the archive still sits in the temp folder. If the process dies, or UnZip throws on a broken archive, the next comparison against the record sees a matching date and size, and it never offers the archive again.

My fix moves the write for successful downloads to the point just after ZipReader1.UnZip() returns for that archive. DownloadArchive's return value tells the two cases apart. It is probably a bool; it is not checked today. A failed download keeps the current behaviour and is written straight away. Its size is 0 because the attempt's leftovers are deleted, and that already makes it due next time. A successful one goes into a map keyed by name that holds the date and size worked out during the download loop. I keep those values rather than recompute them at install time. The date needs the listing search and the size needs the temp file, and both are at hand in the download loop. A small helper, RecordDownload, opens the record and writes both fields. The early path and the late path then share one way of writing. I also hoist the record path into a local so the three uses agree.

Why not write everything at the end of the run? A failure partway through the install loop would then lose the entries of archives that did install. Those archives would be downloaded again for nothing. Writing per archive, right after its UnZip, keeps earlier installs recorded. It also leaves only the failing one and the ones after it due. The lookup in the install loop uses find, so an archive that is not in the map is simply not written there. The map is keyed by the exact name from toDownload. That is fine as long as the install loop iterates the same names, which it appears to do.

Edge cases need care. A cancelled download loop breaks out early. Archives already fetched but not installed then stay out of the record, which is what I want. An exception from UnZip escapes the loop. The form's click path has to surface it as an error box, which is why the test drives Button1 through a real click. I also need to check that the header comment describes the new ordering. It should say that the record's contents after a normal run are unchanged.

The test should serve one good archive and one file that is not a valid zip, then run. It expects a single error box titled for the update. It expects the good archive's file installed and its section present in the record, with no section for the broken one. A second run should then try the broken archive again.